The setup tool's rule-file import and its settings save/load do nothing at present. Each one only posts a note saying the feature is not part of this version, and neither reads nor writes a file. Users need three things. They need to pick a parsing-rule file and have its rules applied to every format section that exists. They need to save the service's Settings key, with its subkeys, to a REG file. They need to load such a file back. A load must not change the installed version values and must not touch keys outside Settings. It should report what it skipped.

Today `ImportParsingFile` writes a note naming the path and returns false. `LoadSaveSettings` writes a note saying that loading or saving is not part of this version, and returns 0. So the settings page's Save, Load and Import buttons reach code that does nothing. A registry file reader and writer now exists for regtool's export and import, so I can build on it here instead of shelling out to another process or writing my own REG format.

For rule files I let the caller pass a path. When the path is empty I open a file dialog filtered to *.PAR. Reading needs care, because the user can point at anything. I open the file with O_NONBLOCK so that a FIFO does not hang the tool. I refuse anything that fstat does not report as a regular file. I also stop at 1 MiB, checking both the reported size and the bytes actually read, since the file can grow while I read it. The file is parsed line by line. A "//" starts a comment that I strip. I trim spaces, tabs, carriage returns and trailing commas, then scan three hex fields as type, value and option, and skip lines that do not yield three. Each rule is stored as four bytes in the order type, option, 0, value. Past 1024 rules I refuse the whole file with an error rather than importing part of it.

For the write I loop over format kinds 0 to 6. I open each Settings\<kind> section without creating it, and when it exists I set ParseString as binary. An empty rule list writes an empty value, handing over a pointer to a zero byte, so that `rules.data()` is never handed over empty. Sections that are missing are left alone, and no new keys appear.

For settings files I use one file dialog with "Settings.Reg" as the default name and an overwrite prompt. Cancelling it gives a note rather than an error. Saving exports HKLM under kParametersKey\kSettings. The install version and beta text are renamed to ExportedVersion and ExportedBetaText, so that a reader of the file knows where it came from while the live key keeps its own values. I write with ofstream and check the stream after closing, so that a failed flush also counts as a failure. Loading reuses the bounded reader. The import is filtered to the full HKEY_LOCAL_MACHINE Settings key name, and the two version values are skipped so that a file can never move the target's version. If the import fails I show the report's error text when it has one. If it succeeds and the report lists skipped keys, I name them in the message together with the filter they fell outside.

I run both directions in this process rather than through regtool, because the filter, the renames and the skip list are options on the library calls. I still need to confirm that `ExportOptions`, `ImportOptions` and `ImportReport` carry exactly these fields. I also need to check that `ChooseFile` on the wx UI honours `overwritePrompt`.

Tests should pin several things. A rule file with comments, blank lines and CRLF endings should produce the expected ParseString bytes in every section that exists, and no sections should be created. A file over 1024 rules should change nothing. A FIFO or oversized file should fail fast. Saving and then loading should restore the values and subkeys. A loaded file that carries a different InstallVersion, or keys outside Settings, should leave the live version alone and list those keys as skipped.